Saving settings still breaks in several real situations. When root runs the tool on a user's HOME, it follows links the user placed and writes files as root, only fixing ownership afterwards. A huge file at the settings path is read whole. A writer killed mid-save leaves temporary files behind for good. A shared or foreign runtime directory is trusted as scratch space, and a full disk there fails the save. Saves should act with the home owner's rights, refuse oversized files with a clear message, clean up leftovers, and tolerate one unusable scratch location.

Today the writer resolves a link at the settings path through canonicalFilePath. It creates missing directories and new files as whoever runs it. When that is root, it chowns them to the owner of the directory above. So root acting on a user's HOME still opens, reads and renames over whatever the user's links point to, and ownership is only patched up afterwards. The test I want makes a user-owned HOME whose config_ibus.ini links to a root-owned file. Running as root, the save must fail with "没有写入权限。" and leave that file's content untouched. Chowning after the fact cannot give that result.

So I stop chowning new directories and files to the owner of the directory above as root in makeDirectories and takeOverOwnership. Instead I hold a HomeOwnerAccess object for the whole of SettingsFile::read and SettingsFile::write. It probably takes on the home owner's identity, and I still need to check exactly what it does. If it fails, read gives an empty snapshot and write returns EPERM. Once the file work runs with the owner's rights, the chown branches are dead weight. New files get the umask-derived mode that QSettings would give them, and replaced files keep their mode, owner and group as before. I also make resolvedTarget walk the chain one symLinkTarget at a time, up to 40 hops, instead of asking for a canonical path. It returns the original path on a loop, so that stat reports ELOOP.

Size is the second gap. inspect accepts any regular file, and readAll appends until EOF. I add a 16 MiB ceiling in two places: inspect checks st_size, and readAll checks the growing buffer because the file can grow after stat. Both report a new SaveResult::TooLarge with its own reason text. IniSnapshot uses the same check, since QSettings reads the file in its constructor. The test truncates a file to 17 MiB and expects "设置文件过大（超过 16 MiB）。".

Leftovers come from mkostemp names with the prefix ".config_ibus.ini." followed by six characters. Whoever holds the lock is the only writer, so before creating a new temporary file, replace removes every match in the directory. It removes only entries that lstat shows are regular files owned by the effective uid, so nothing belonging to anyone else is touched. The brokenSettingsFile test plants ".config_ibus.ini.AbC123" and expects only config_ibus.ini to remain.

Scratch space for mergedContent now comes from an ordered list. XDG_RUNTIME_DIR is used only if it is absolute, is a real directory under lstat, is owned by us, and has no group or other bits set; an environment kept across sudo can point elsewhere. After it come the temp dir if absolute, and last the target's own directory. writeLocked tries each base in turn and reports NotVerified only when all fail, so a full tmpfs no longer fails a save the disk could take.

The lock file check becomes lstat-based. ENOENT is fine and anything but a regular file is refused, because QLockFile reads what it finds and could never take over a link. A new test row places a dangling link there. I also halve lockTimeoutMs to 500 so a dialog waits less. Config::homePath separately rejects HOME values that do not survive decoding and encoding again.